During a scan-and-process run the batch engine stalls. The scan holds the user-interface thread for the whole scan, so the workers' messages to the main window are not handled and the once-a-second rescan of the scan folder never runs. Processing should keep going while pages come in. The scan window's own commands, such as a second scan or closing the window, must still not run in the middle of a scan.

Today the scan road does all its work inside the button's handler on the UI thread and dispatches no window messages. That means the engine's worker messages pile up in the queue. The main window's timer, which does the one-second rescan in auto mode, cannot fire. The scan itself is fine, but the processing it started via StartProcessing(4) sits idle until the scan ends. Pumping a general message loop would fix that, but it would also let the scan window's commands re-enter mid-scan. So I'm adding a WhileScanning hook on IScanProcessing, with an empty default so other implementations are unaffected. BatchScanProcessing implements it by handling only the messages already queued for the engine's window, plus calling OnAutoDetectTick at most once a second when AutoMode isn't off.

The road calls the hook after each announced file. It also calls it while waiting for the source, by cutting the ready-timeout wait into 20 ms slices and keeping the overall deadline, so the 30 s timeout still means the same thing. The hook is reached through a global that is set for the duration of RunScan and cleared on exit. A test should pin down that delivering one window's chosen messages handles them in order, answers a worker's SendMessage, leaves everything else queued in order, and does nothing off the UI thread.